Gathered loads that set a maximum body size (the most on the request) are slower and more memory-hungry than they need to be. Today each piece of the body is handed to the collector, copied into a buffer that keeps growing, and only checked against the maximum there. When a most is set, the body should be taken straight into one buffer sized up front, using the response's announced length when it is smaller. The observable result must not change: a body over the most still fails with the same "data length exceeds maximum" error and keeps the bytes up to the most.

Right now the Collector delegate gathers every load the same way. didReceiveResponse stores the response and clears result_.data. didReceiveData appends each piece. When most_ is set and a piece would go past it, only the bytes up to most_ are appended, the connection is cancelled, result_.error gets a DataLengthExceedsMaximum error, and complete() runs. So the body arrives piece by piece through the delegate, probably queued and copied on its way there, and result_.data grows by reallocation with no idea how big it will get.

The connection already lets a delegate return a UrlBodySink from bodySink, given the response, so that the body is written on the network thread. The download code uses a sink like this for its in-memory partial files, and it now reserves its room up front too. I'll give Collector a small sink of its own, used only when most_ is set. It reserves min(most, announced length) when expectedContentLength() is non-negative, and the full most otherwise. If there is no most, bodySink returns nullptr and the didReceiveData path carries on as before. I'm choosing a dedicated sink over reusing that file sink because a gathered load has always kept the partial piece up to the most before failing. A sink that takes a piece whole or refuses it whole would change what callers get back. So write() appends the part that fits, then returns the error.

The error text must stay the same on both paths. I'll move it into one helper that both the sink and didReceiveData call. The sink's buffer is guarded by a mutex, because writes come from the network thread and take() comes from complete(). complete() moves the sink's bytes into result_.data whenever a sink exists. didReceiveResponse drops any earlier sink, so a second response (a redirect body, say) doesn't leak old bytes into the result. That only works if bodySink is called after didReceiveResponse for the same response, which I still need to confirm. I also need to check that an error returned from write() really ends the load through the delegate's failure callback. Otherwise complete() would not be reached with the error set.

Edge cases. An announced length below the real body only means the buffer grows past its reservation, and it is still capped at the most. An announced length above the most is clamped to the most. A body of exactly most bytes passes, because the check is bytes.size() > most - size. For an unknown length, reserving the whole most up front trades memory for no reallocation. That's acceptable because the caller chose that bound, but it's worth keeping in mind for very large bounds.

Tests should cover these cases. A body of exactly the most succeeds intact. One byte more fails with DataLengthExceedsMaximum, keeps exactly the first most bytes, and carries the unchanged message. A response that announces less than it sends still fails at the most. An unknown length works. A load with no most still gathers through the old path. A load with two responses returns only the last body.